When a guest is editing a draft and sign-in finishes underneath them, the work has to move into the account while the editor stays open. Today every move of the guest project copies its media again, so moving a later state of the same draft duplicates files that were already copied. What is wanted is for each media file to be copied into the account once, however many times that draft is moved. The person should keep editing without stray duplicate media files being created.

At present `moveGuestProject` builds a fresh `MediaMove` on every call. Inside it, `copies_` is a `QHash` member that maps each source path under the old workspace to its copy in "<newFolder>/media", so within one call each source is copied once and every reference to it shares that copy. The table dies when the call returns. If the editor moves the project, the guest keeps typing, and a later state of the same project is then moved into the same folder, the second call starts with an empty table and copies every file again.

The fix is to let the caller own the table. I'll define `MediaCopies` as the `QHash<QString, QString>` alias in the header, and give `MediaMove` a reference to it instead of its own member. A new overload of `moveGuestProject` takes a `MediaCopies&`, and the existing signature becomes a wrapper that passes a local table, so one-off callers behave as before. Holding a reference in `MediaMove` is fine because it lives only inside one call.

The caller has to keep one table per project and per target folder. Reusing it across different folders would point paths at the wrong media directory, and how the editor's hand-over code holds it still needs a look. A test should open a guest draft, type into it, let the sign-in land, and then check three things: the editor stays on top, the clip path sits under the new folder's media, and the saved project keeps the typed text.